The command-line host can open a camera through the driver and record from it. It has no way to use the camera's digital inputs or relay outputs. I want an `io` command with two subcommands. `io watch` starts the driver's digital I/O and prints each input change and I/O failure as it happens, in local time, together with the driver's log. It runs for a given number of seconds or until Ctrl-C. `io set OUTPUT on|off` switches one relay and reports how the camera answered. Both need clear help text and exit statuses, so the I/O path can be checked by hand and from scripts.

Today `main` builds a CLI11 app with an open subcommand and a record subcommand. After parsing, it dispatches on whichever one was parsed and otherwise returns 2. Only record installs the SIGINT/SIGTERM handlers and hands `g_stop` to a polling loop. Nothing in the tool reaches the driver's digital I/O, so I have no way to exercise inputs or relays from the host.

The I/O behaviour is set through custom parameters. The input mode is 12 and the output mode is 13, with 11 as the first source input. The defaults only fill 1, 2, 6 and 8. The driver reads custom parameters from 1 upward and stops at the first missing index, so a `--param 13=1` would never reach it. That is why the config side needs a step that fills every gap below the highest given index with an empty text. I will describe it in the help text, because users otherwise cannot tell why their mode seems ignored. Starting the driver's I/O also writes every output off. `set off` is therefore just that write, `set on` is a change after it, and other outputs end up off as well. The help for `set` must say so plainly.

I'll add an `io` parent with `require_subcommand(1)` and two children. Each child has its own options struct and its own `DeviceArguments`, filled through `AddDeviceOptions`, the same way record does. A bad device argument then returns 2 through `ApplyDeviceArguments`, as it already does for record. I'm not folding this into record as a flag: the two commands share no work beyond opening the driver. `watch` reuses `InstallStopHandlers` and `g_stop`, and its `--seconds` defaults to 0, meaning run until a signal. The comment on `g_stop` should now mention both loops. `set` waits a bounded time, twice the network timeout plus 1 s, so it skips the stop handlers. STATE is a plain string checked with `IsMember({"on","off"})` and mapped to a bool afterwards. The mode notes are shared text appended to both help strings, so they cannot drift apart.

Watch needs the driver's log printed as it arrives. Record already has a small `LogPrinter`, but it is tied to `RecordConsole`. I'll move it next to `DebugSink` and have it take a line callback, so record passes a lambda into its console and watch can print straight to its stream. A `Count()` on the sink will probably help the watch loop too. The run functions themselves live in a new I/O header, which `main` includes. Their exit codes must match the help text: 0 and 1 as described per command, 2 for bad arguments, 3 when the driver can't be loaded.

Tests should pin down the following. Gap filling leaves an empty map alone, fills 1 up to the highest index minus one with empty text, and never overwrites a given value. `LogPrinter` emits each entry exactly once across repeated calls. `io` alone fails to parse, and `io set 0 maybe` is rejected. `io set 0 on` sets `on` to true and `off` sets it to false.